The database upgrade screen gives no sign of life while it works. Clicking Atualizar starts a long copy, but the log only appears once everything has finished. There is no wait cursor, and the window does not repaint if it is uncovered. Meanwhile the user can press Atualizar again or try to close the window mid-upgrade. The screen should show each log line as its step begins, show that it is busy, and refuse a second start or a close until the upgrade ends. It should also tell the user at the end about any console views that could not be carried into the new database.

Today btAtualizarClick sets ModoAtualizacao, logs the opening lines, resolves the old and new files through arquivoDe, and calls atualizabd::atualizar synchronously on the GUI thread. registrar appends to the plain-text log and scrolls it to the bottom. Nothing returns to the event loop until the whole upgrade is done, so the appended text is never painted, an uncovered window stays blank, and no busy cursor is shown. Also, nothing in the dialog knows an upgrade is running. reject and closeEvent behave as if it were idle, and a second click could re-enter the handler if events get pumped.

A worker thread would need the connections, the list callbacks and the rename hooks to become thread-aware, which is too much for this. I prefer to stay on the GUI thread and let it breathe. I'll add a respirar member that calls QCoreApplication::processEvents with ExcludeUserInputEvents, so paints and the cursor change go through but clicks and keys don't. registrar forces a repaint of the log viewport and then breathes, so each line appears as its step starts. Breathing only at log lines is not enough, because one big table copy can run long between lines. So the core's Opcoes gains a respirar callback, which copiar calls every fixed number of rows, and I hand it this same member.

Pumping events reopens the door to re-entry: a queued close or a second click could arrive. I'll keep a trabalhando_ flag, set through a QScopedValueRollback so it clears on every path, the exception path included. btAtualizarClick returns at once if the flag is already set. reject returns early, and closeEvent ignores the event while it is set. The wait cursor comes from an Espera object around the work. Two spots must not run under it. arquivoDe may open a file dialog when the typed path is not a file, so the SemEspera guard goes there. The error and information boxes come after espera.termina(), so the user doesn't see a busy cursor over a modal message.

The core's atualizar now returns a Resultado, with consultasDeixadas listing console views the new structure could not hold. When that list is not empty, the screen informs the user which ones were left behind and that the log has the reason, before mostrarReiniciar and encerrar. On ErroAtualizacao the existing message and early return stay. They are just moved inside the scope, so the flag rolls back only after the message shows.

One thing I'll have to watch: the flag's scope ends before mostrarReiniciar and encerrar run, so closing is allowed again by then, which is what encerrar needs. ModoAtualizacao is still set before the guard. I won't change its meaning here.

Tests should cover a few things. With the flag set, a close event is ignored and reject does nothing. A second call to btAtualizarClick during a run returns without starting another upgrade. After a failing upgrade the flag is cleared and the dialog can be closed. The respirar callback fires during a large copy. A Resultado with leftover views makes the screen name them in the information message, and an empty list shows nothing extra.